Storing a transfer into the database is slower than it should be. Every sample runs through the decimal text parsing, and the strict scan that checks each number builds its own copies of the integer and fraction digits every time, so a long series makes many small throwaway allocations. I want the scan to check and locate the parts of a number without allocating. Every value must parse exactly as it does today: the same accepted forms, the same errors for bad text, and the same rounded and scaled results.

Today `ScanDecimal` walks the text once, reads an optional sign and records `numberStart`. It then appends each integer digit to `DecimalParts::intDigits` and each digit after a point to `fracDigits`, both QByteArrays, and reads an optional exponent. A text counts as a number only if at least one of the two digit runs is non-empty. `RoundedDecimalTimes` joins the two arrays, strips leading zeros, and takes `exponent - fracDigits.size()` as the scale. The scan runs for every sample, so the growing byte arrays cost heap work per value even though the callers only need to know where the digits are.

The scan already moves an index through the text, so I can keep positions instead of copies: `intBegin`/`intEnd` and `fracBegin`/`fracEnd` as plain qsizetype fields. I considered keeping the arrays and reserving space up front, but that still allocates once per value. Positions cost nothing, and the text outlives the parts anyway. When there is no point, I set both fraction bounds to the end of the integer run, so the fraction length is zero and nothing special is needed later. The emptiness check becomes "both ranges are empty", which still rejects text such as ".", "+" or "-" with no digits, and still accepts "5." and ".5".

`RoundedDecimalTimes` is the only user here that needs the digits as one integer, so it builds them from two slices of the text with `mid` and takes the fraction length from the bounds. That path still allocates. It is less hot, and the arithmetic after it, including the over-30-digit fallback, is unchanged. Any other caller of `DecimalParts` that reads the old fields would no longer compile, so I need to check for them. The same aim calls for trimming other per-sample work, such as the parameter lookup during binding and setting `header_id` only once per series.

Tests should pin the parse results for signed values, a leading or trailing point, exponents in both cases, leading zeros, all-zero input giving 0, and rejection of text with no digits.